The window's pictures are still read through the SVG image reader. Even with the format named, Qt still searches and loads the image plugins on first paint, and that costs more of the start than drawing the pictures. Painting the window should load no image plugin at all.

Today render() builds a QImageReader with the "svg" format named and auto-detection turned off. It takes the picture's size from the reader, fits it into the requested size keeping the aspect ratio, and reads the image scaled. Naming the format does not keep Qt out of its plugin machinery: QImageReader still goes through the image plugins to find the SVG one. So the first painted picture makes Qt search and load the plugins from the imageformats directory. The header comment also claims the explicit reader avoids that cost, which is not true.

I'll use QSvgRenderer directly. I take defaultSize(), return an empty pixmap if the renderer is invalid or either size is empty, and scale the same way as now. Then I paint into a transparent premultiplied ARGB image and convert it to a pixmap. The header comment needs rewording to match. A test should grab the whole window early, before any message box draws the style's icons. It then checks /proc/self/maps for no "/imageformats/" entry, and skips where that file can't be opened.